The dictionary-entries transfer dialog, the import dialog and the export dialog each carry their own private copy of the same "read the selected combo item's data, or fall back" helper. The three copies can drift apart, and none of them checks that the combo control exists. I want one shared way for these dialogs to read a combo choice, with the same fallback behaviour everywhere.

Right now this file has ChosenEncoding, which looks up the kTransferEncoding combo, sends CB_GETCURSEL, and returns kImportUtf8 when there is no selection. Otherwise it returns the item data of the selected entry. ImportEntries and ExportEntries both call it. The import and export dialogs each define a function called Choice with the same body, except that the fallback is passed in as `current`. None of the three checks whether GetDlgItem returned a handle before sending messages to it. I am moving one version into the shared transfer-state source and declaring it in its header next to the TransferState declarations. It takes the dialog, the combo id and the fallback, and it treats a missing combo as CB_ERR, so the caller gets its fallback back instead of whatever a message to a null window returns.

I'm not keeping ChosenEncoding as a thin wrapper here. The two call sites can pass kTransferEncoding and kImportUtf8 directly, and that keeps the three dialogs reading combos the same way. The transfer-state source needs the platform controls, dialog and window headers for GetDlgItem and the CB_ messages. The import and export dialogs have to switch every Choice call, including the scope read in Start and the dict-order definition source. Tests should check that an unselected or absent combo gives back the fallback, and that a selected encoding reaches the import and export settings unchanged.